Several of our unit test files have grown heavy. The image loader, shadow volume and matrix tests repeat near-identical checks: every accepted extension spelling, every TGA rejection reason, each vector helper, and several rotation axes. One PNG test encodes a 4097 by 4096 image just to be refused, which is probably the slowest thing in the suite. I want these files cut back so that each test keeps one or two assertions that pin its behaviour. The suite should stay quick and readable and should still fail when a behaviour it names breaks.

The image loader tests currently check ImageFormatOf on six inputs: lowercase bmp, mixed-case TgA behind a backslash path, Jpg, PNG, the rejected jpeg spelling, and a bare "png" with no dot. The test name says only the four exact extensions load. The jpeg rejection is also covered by the loose photo.jpeg file loaded further down the same test. I plan to keep the mixed-case TGA case, because it exercises case folding and a backslash path at once, and the bare "png" case as the rejected one. The other format spellings go.

UnsupportedOrShortTgaShowsItsBox builds five bad TGA files: RLE, colormapped, 8-bit grey, 48-bit, and one truncated by a byte. It then compares the full list of error boxes. Two of them share the message "Only 24 bit TGA files supported.", so grey alone is enough for that text. I will drop the colormapped file as well and keep RLE, grey and the short file. That still covers the compressed message, the bit-depth message and the "read file" message. The loop and the expected Boxes() vector have to shrink together, in the same order, or the equality check fails.

The PNG pixel-cap test is the expensive one. It encodes a 4097 by 4096 RGB image, which its own comment puts at fifty megabytes once inflated. It also sits after the closing of the anonymous namespace, which is an odd place for it. I am removing it. I am also removing the 16-bit grey-with-alpha refusal from SixteenBitPngIsReadAsItsEightBitTwin. That test keeps its main point: the 16-bit RGB sample reads as 255, 0, 0 / 0, 128, 0 / 0, 0, 255 with three components. This costs coverage of the pixel cap and of the EGameError text for grey-alpha input. Whether other tests protect those paths still needs a look before I call the trim done.

The shadow volume box test loops over side quads in steps of six. It asserts z and x on most of the six vertices. I will keep t[0].z at the top, t[2].z at the top minus 10, and t[4].x equal to t[1].x. Those three still pin the height, the extrusion distance and the edge pairing. The light-from-below test only counts volume size. I am deleting it, since the oblique case already checks face selection more directly. In the stride test, one Sources() spot check at index 35 is enough next to the size assertion of 36.

In the matrix tests, VectorArithmetic keeps Cross and the check that w rides along from the first operand. The Add, Subtract, Scale, Dot, Length, Distance and Normalise lines are simple enough that dropping them loses little. RotationMatrixColumnsAndTranslation keeps the z-axis column checks and the combined x-then-z orderings, and loses the single-axis x and y quarter turns. DirectionFromAngles goes entirely. ProductsAndTransform keeps the full product comparison and the affine translation check, and loses the separate TransformVector probe. TwoDigits keeps padding for 7 and overflow for 123.

After the trim, every remaining test should still fail if the behaviour in its name regresses. A wrong-case extension, a wrong TGA message, the wrong 16-bit byte being read, a bad extrusion depth, a wrong rotation order or missing zero padding should each still turn a test red. I will build and run the three suites to confirm nothing left behind refers to a deleted helper or variable. EncodePNGRows and kPi are probably still used by the remaining tests.